The updater resolves a relative EXECUTE setting against whatever folder it happens to be started from. Started from its own folder this works. Started from elsewhere, it finds the wrong game, or whatever that folder holds under the same name, and copies the update into it. A relative EXECUTE should always count from the folder the update lies in, no matter where the updater is launched. When that cannot be done, the updater should refuse with the usual "not installed" error and exit status instead of guessing. The updater's working folder should be restored afterwards.

Today `OnOK` reads the EXECUTE value on every try and hands it straight to `ResolveGameFolder`. It then copies from `_updateFolder` into the folder it gets back. An absolute value is fine. A relative one is probably resolved against the process's current working folder, which is an accident of how the updater was launched. I want a relative value to mean "relative to where the update sits", the same as launching from the update's folder. I treat a value as relative when it is non-empty and does not start with '/'.

I could rewrite `ResolveGameFolder` to take a base folder, or glue the base onto the string. But that function may do more than string joining, and I would rather not touch its rules. Instead I make the working folder the one `FolderOf(updateFolder)` names, for the rest of `OnOK`, from resolving through copying. A small RAII guard keeps a descriptor on the old folder (opened with `O_DIRECTORY | O_CLOEXEC`), calls `chdir`, and uses `fchdir` back in its destructor. This restores the folder even on early return.

Two edge cases follow from changing folder. First, if `_updateFolder` is itself relative, it would mean something else once I have moved. So I run it through `realpath` before moving and use that absolute form as the `CopyTree` source. If `realpath` fails I blank it, and the guard refuses an empty folder. Second, if the old folder cannot be opened or `chdir` fails, the guard reports that it did not enter. A relative value then takes the same refusal path as an unresolvable one: `kNotInstalledText` and `kExitNotInstalled`. Absolute values skip all of this and keep using `_updateFolder` as before.

Tests should start the updater from another folder that holds a decoy under the relative name, and check that the game beside the update is the one updated. They should check that the working folder is the same afterwards. They should also check that an update folder that cannot be resolved or entered yields the not-installed status.